The strace-based test reads the converter's trace log line by line and expects each line to be one whole call, "pid name(arguments) = result". When the converter runs more than one thread, strace splits a call that overlaps another thread's call into an unfinished piece and a later resumed piece. The test then misreads those fragments and fails or becomes flaky. The test should see every call whole, in the order the calls began.

Right now ConverterCalls runs the converter under strace with -o into a log, reads it back, and parses each getline result as "pid name(arguments) = result". It finds the first non-digit, non-space character and the opening parenthesis from there. With a second thread, the table's writer probably, strace prints one call as "pid name(args <unfinished ...>" and, later, "pid <... name resumed>rest". The first fragment has no result. The second has no proper name before a parenthesis. Either one throws off the per-call bookkeeping that follows, including the opened flag.

My plan is to put a small static pass in front of the parser so the parser itself stays as it is. The pass reads the raw lines and rebuilds each split call into one line. A line containing " <unfinished ...>" is cut there and stored, and its index is recorded under the pid, which is the text before the first space. A later line from the same pid containing " resumed>" has everything after that marker (9 characters) appended to the stored entry. Because the call keeps its original slot, the order stays the order in which calls began. That matters if the checks depend on sequence, such as nth and the open tracking. Any other line passes through unchanged. A resumed line whose pid has no pending entry also passes through unchanged rather than being dropped. A test should feed interleaved unfinished and resumed lines from two pids and check that each call is rebuilt whole and keeps its starting position.